When a batch run takes its word order from the list's RunOrderMode, modes 1 and 2 currently make the run go by match class, ascending or descending. After an import, though, the run is expected to go through the words alphabetically. Modes 1 and 2 should give alphabetical ascending and descending order in the run. Word filtering (all, marked, unmarked), store order and the shuffled mode should behave as they do now. Without this, batch results come out in an order users do not expect.

BatchRun::wordQuery builds the SQL for a run. It adds a where clause on selected for wordSelect 2 and 3, then switches on runOrderMode. Mode 1 appends ORDER BY matchclass, mode 2 appends ORDER BY matchclass DESC, and mode 3 appends ORDER BY sort. The comment there describes these as the orderings that RunOrderMode stands for in the list. That is the cause of the problem. The list sets modes 1 and 2 for its match-class views, but the run should read those same values as alphabetical order, so that after an import it goes by word. I only want to change how the run interprets the value. I will leave the stored RunOrderMode and the list's own meaning of it alone. Remapping the value where the list sets it, or adding new mode numbers, would also change the list's behaviour and anything else that reads the field. So mode 1 becomes ORDER BY word and mode 2 ORDER BY word DESC, and I will rewrite the comment to say that the run reads them as alphabetical. Mode 3 and the selected filters stay as they are. Other callers of wordQuery probably rely on the same switch, and I still need to check whether any of them want match-class order.

The filterAndOrder test cannot show this change with its current fixture. There, alpha, bravo, charlie and delta are inserted in alphabetical order, so "by word" and store order give the same result. I will reorder the inserts and their match class and sort values so that store order, alphabetical order, match class order and sort order all differ. In the fixture's addWord calls, the third argument looks like the match class and the fourth like the sort key.

The expected names, which look like they are built from the first and last word of the run, then pin down each case. Store order gives charlie_bravo. Marked gives charlie_delta and unmarked gives alpha_bravo. Mode 1 gives alpha_delta and mode 2 gives delta_alpha. Shuffled stays bravo_charlie. Marked with mode 2 gives delta_charlie, and the rows should be renamed to match.